On a headless, unattended station, with no X or Wayland display and no Qt platform chosen, the GUI and its dialogs cannot start, so the station fails for want of a screen. It should run offscreen instead. Numbers must still use a decimal point once Qt starts, whatever the desktop's locale.

EnsureApplication reuses an existing QCoreApplication when there is one. Otherwise it builds a static QApplication straight away, so on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform plugin and the run dies. I will set QT_QPA_PLATFORM to "offscreen" before construction, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset (checked with the Set helper). An explicit choice by the user still wins, and real desktops behave as they do now. Building QApplication also applies the desktop's locale to the C library, which can turn "." into ",". So UseDecimalPoint has to run right after construction, and I include form.h for it.

A test should run the built program with those variables cleared and check that it ends normally. It should also check that the decimal point survives under a comma locale.